REPEAT LOAD throws away a case's own loads. When a case has its own joint, member, element or self-weight loads and also a REPEAT LOAD, the first pair whose case is found replaces everything the case held up to that point. Only later pairs and later lines add. Input files expect a case's own lines to add to the repeated cases, wherever they stand. Today a case that mixes the two silently loses loads, and the analysis runs on the wrong forces. Every found pair should add its case, factored, to whatever the case already has, before and after.

Today the reader keeps a flag, `repeated`, on the current case. `openCase` clears it. The first REPEAT LOAD pair whose case is found runs `repeatPair` with REPLACE set. With REPLACE, each array slice of the target case is overwritten by the source scaled by F (RSCALE), and the whole MLOTYP row of shell kinds is copied. Every later pair takes the RAXPY path and adds. So in "LOAD 2, JOINT LOAD 1 FX 99, REPEAT LOAD 1 1.0", the 99 vanishes. The case's own loads count only if they come after the first found pair.

That replace step is the bug. The intended meaning is plain summation: the case's own loads plus F times each referenced case. Order should not matter, and neither should whether a pair before it failed to find its case. I will drop the REPLACE parameter from `repeatPair` entirely and remove the `repeated` member. Keeping the flag and only changing its default would leave dead branches, and the first pair would still be special in the code. With no flag, the first pair follows the same path as the rest: the finiteness check becomes F times from plus to for every pair, then RAXPY. The all-or-nothing write stays: every word is checked before any is written, so a non-finite result leaves CC untouched.

The shell kind is the subtle part. Under replace, the whole MLOTYP row was copied from the source. On the add path, only elements that the source case actually loads take its kind. Elements loaded only by the case's own ELEMENT LOAD lines therefore keep their kind, which is what summation implies. The existing EveryArrayAndTheShellKind test, where the kind comes from case 1, the later pair, should still hold unchanged. I need to confirm that.

Edge cases. A pair naming a missing case (8 in the tests) adds nothing, and the next found pair now adds on top of the case's own 99 rather than replacing it. Case numbers are still matched by number, taking the first of a repeated number. A case that repeats itself, or one later in the file, goes through the existing warning path per pair, which I am not touching. The header comment of the reader and the comment above the repeat-line handler both describe "first pair replaces". Both need rewording to "every found pair adds, before or after the case's own lines".

For tests, I will rename the table test to say the cases are added to the case's own loads. Then I will recompute the expectations:
- 99 + 10 + 1 gives 110000.
- A missing pair then 1 × 2.0 over an own 99 gives 119000, whether the pairs sit on one line or two.
- Case 3 with 99 of its own plus cases 2 and 1 gives 129000.

The lines with no own loads keep their values.

I will also add a test that every array keeps the case's own contribution. Case 2 gets its own SELF Y -2 and a MEMBER LOAD before the REPEAT, and an ELEMENT LOAD and JOINT LOAD after it. The test checks:
- gravity is -3 g;
- both distributed words of the member are -3000;
- the element pressure is 4000;
- the joint force is 15000.

That pins down that no slice (grav, dis, sur, con) is still overwritten, whichever side of the REPEAT LOAD its lines sit on.